In replot-per-point bench runs, the plot's own queued replots still run after each point. They only redraw the same picture again and inflate the measured cost. When the time budget runs out, the plot should stop being drawn until the run switches the mode off and draws it once. The header comment should describe this behaviour.

Today `notify` lets every MetaCall through. When the receiver matches, it replots with `rpRefreshHint` after each queued call. Once `m_budgetMs` has elapsed since the first replot, it clears `m_plot`, which turns the mode off. From then on only the plot's own queued replot calls run. The budget was there because a backlog of queued points starves timers. But while the mode is on, the plot's own MetaCalls only repeat a picture we have already drawn, so they skew the measurement. I want `notify` to drop MetaCalls addressed to `m_plot` while both pointers are set. It should also stop calling our replot once the budget has passed, while still keeping `m_plot`, so the plot stays quiet rather than drawing again.

The consequence is that nothing draws the final state. So `AcquisitionRun::run` has to switch the mode off and call `plot()->replot()` itself, and only in runs where `replotPerPoint` is set. It also needs the qcustomplot include. A budget of 0 or less still means no limit. A test should check three things: the plot's queued calls are swallowed while the mode is on, no replots happen after the budget, and a single replot follows switch-off.